Automatic layout accepts any positive vertex or layer distance and any non-negative offset, with no upper bound. A huge value, or very large elements, can produce a diagram whose coordinates go beyond what a saved document can hold and read back, which throws the diagram off any page. The layout should refuse such cases and leave the drawing, its size and the undo history untouched. The document window should explain why, both for an oversized field value and for a diagram too big to place.

Today parametersFrom only checks that the two distances are above zero, that the offset is zero or more and that the routing type is between 0 and 3. apply() moves the nodes to an origin made of the drawing's left and top margins plus the offset, and it refuses only when nothing was computed or an object has left the layer. So a value like 1e300, or elements millions of points tall, produces positions beyond the archive's largest coordinate. The document then cannot keep those positions or read them back.

I plan two guards. The first caps distances and the offset at a maximum of 10000 points in the header, about 3.5 m, which is far beyond any real page. A value above the cap falls back to the default, the same way a bad value does now. The second guard is needed because a cap on parameters alone does not stop huge element sizes. For that I add fitsTheDrawing(). It takes the placement's far corner, which is the origin plus the placement size, plus the offset again on the far side, plus the right and bottom margins. It then checks that the corner is finite and no larger than VRArchiveReader::kMaximumCoordinate. I move the origin computation into a private origin() so that apply() and the new check share it. apply() calls the check first, so it bails out before opening an undo group.

On the document side, storeLayoutField needs a distinct "at most" message for values that are too large, and finishLayout should check fitsTheDrawing before apply(), so that the user is not told the drawing changed. The tests should pin down several things. Values of 1e300 and 20000 take the defaults, and exactly 10000 is kept. A diagram of three elements, two of them 6e6 tall, is refused, with the centres, the drawing size and canUndo unchanged. A small diagram with a 10000 offset still lays out and sits at the top margin plus 10000.